Decoding legacy multibyte text (CP949, GBK, Shift_JIS) to UTF-8 does not give the same answer on every platform. When a lead byte is followed by a trail byte outside that charset's allowed range, or a lead byte ends the input, some systems' converters still turn the pair into some character while others refuse it. The same input bytes should be rejected, with no result, on every system. Callers need cross-platform behaviour they can rely on and test.

Today DecodeToUtf8 checks UTF-8 itself with IsUtf8, but for every other charset it goes straight to SystemDecode. That path has a Windows branch keyed on CodePage, and probably another converter elsewhere. So whether a malformed sequence is refused depends on how lenient the platform's converter is. Some accept a code whose trail byte falls outside the charset's ranges and map it to a character. That is why results diverge.

I want to check the byte framing myself before handing off to the system, rather than trying to normalise each converter's error handling or compare its output afterward. I walk the bytes. ASCII passes. For Shift_JIS, a single byte in 0xA1–0xDF passes on its own (half-width katakana). Otherwise the byte must be a lead byte, which is 0x81–0x9F or 0xE0–0xFC for Shift_JIS and 0x81–0xFE for CP949 and GBK. The next byte must exist and sit in the charset's trail ranges. For CP949 those are 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. For GBK they are 0x40–0x7E and 0x80–0xFE. For Shift_JIS they are 0x40–0x7E and 0x80–0xFC. A lead byte at the very end fails, and so does any other stray high byte. The Utf8 case never reaches this check, but the switch still handles it so it stays exhaustive.

This only checks structure. A well-framed but unassigned code still goes to the system converter, so converters may still differ there. Tests should cover, per charset, a lead byte followed by an out-of-range trail byte, a lead byte at end of input, a stray high byte outside the lead ranges, Shift_JIS half-width katakana accepted alone, and ordinary valid text still decoding.